The chat-completions route decodes the body through a decode callback that callers pass in, and failures come back as a separate error type with plain text. Requests should instead be read with the project's own JSON reader. Refusals should keep the split between 400 for malformed JSON and 422 for a wrong shape. Their message should carry the error's path, line and column.

Right now refuse_undecodable takes a JsonDecodeError. It answers 400 Bad Request when the kind is syntax and 422 Unprocessable Entity otherwise, with error.text appended to a fixed prefix. The router template gets a Decode callable, so every caller supplies its own decoder, which must report failures as http::JsonDecodeError. Meanwhile types::read_chat_completion_request already gives a tarnwick::json::Error. That error's kind separates syntax from data, and it carries the path and position. I'll have the refusal take that error directly and build its text with to_string_with_path(). This also replaces the standalone request_error_text helper, so the fuzzer's call to it has to change too.

I'm testing the kind the other way round: anything that is not ErrorKind::data is a 400. That way any non-shape kind the reader reports counts as malformed JSON rather than landing on 422. make_router drops its decode parameter and calls the reader itself, so callers that pass a decoder need updating. Tests should check the 400 and 422 statuses and that the message prefixes come with path-bearing text.